The main window wires each page in by hand through a set of separate callbacks. There is one for the language switch, one for the page refresh, one for extra refreshes, one for start-up set-up, and one for storing pending button names. Every new page means editing the window in several places, and a page cannot leave again. The window also holds all the file-dialog code. Pages should instead join the window in one uniform way and leave it just as easily. They should be refreshed, retranslated, locked and asked to commit pending edits in the order they joined. The file dialogs should sit on their own and behave exactly as they do today.

Today TMainForm collects page behaviour in parallel containers. There is `page_refresh_`, which build_pages sets to redraw `parameter_pages_`. Then come `more_refreshes_`, `page_initialisers_`, `language_hooks_` and a single `store_button_names_` callback. The constructor registers the event editor three times: a language hook that calls `retranslate`, a refresh that calls `apply_only_used` and `show_current`, and an identical initialiser. The save and write actions call `store_button_names_` when it is set. `refresh_pages` runs `page_refresh_` first and then every extra refresh. `set_language` runs every language hook before it refreshes the pages. Each of these has its own setter, and nothing can be unregistered.

I want one Page interface with `refresh`, `retranslate(Lang)`, `set_locked` and `commit_pending_edit`. The window keeps a single `page_list_` in join order, and `add_page` and `remove_page` replace the setters. The parameter pages join in build_pages, and the editor joins in the constructor after that. The ordering comment in the header states this order, and it keeps the old rule that the parameter pages redraw before the editor shows its slot. `refresh_pages` walks the list. `set_language` calls `retranslate` on each page and then still refreshes. The save and write actions call `commit_pending_edit` on every page, so a button table, or any later page holding a half-typed edit, gets a say without a dedicated slot. I also add `lock_pages` so that locking reaches every page the same way.

I keep the single list and do not merge the several callback vectors into a struct of functions. A struct of functions would still leave each page's behaviour in lambdas inside the window. With an interface, the page owns what it does. `remove_page` erases by pointer, so a page that goes away before the window can take itself out. That matters because the window keeps raw pointers.

The editor's initialiser disappears along with `page_initialisers_`. Its body matches its refresh, so the start-up path probably only needs a refresh at the right moment. I still need to check where the initialisation ran the initialisers, after the settings and language were applied, and make sure a refresh happens there. Otherwise the editor would not be filled from the all-zero record at start. The editor and the parameter pages must implement Page. The button table must move its name storing into `commit_pending_edit`, and anything that called `set_store_button_names` or `add_language_hook` needs updating. The host interface declares these as overrides, so it changes too.

In the same pass I move the file-dialog code into a FileDialogs object. That covers `dialog_traits`, `dialog_folder`, `fit_detail_columns`, and the one-millisecond `dialog_timer_` that keeps a placed dialog centred on the main frame and clamped to the screen. The object is built from the window, the settings path and the program folder. It is created before the pages because they may ask for files. `FileDialogKind` moves with it, and `ask_file` keeps its call sites, probably by delegating. The shell-services file then drops its dialog, header and tree-view includes.

Tests should pin several things. The refresh order must be parameter pages first, then the editor. A language switch must retranslate every page before the refresh. Save and write must call `commit_pending_edit` on every page before the file prompt or the write. A removed page must receive no more calls. `lock_pages` must reach all pages. Start-up must still show the editor's current slot.